The archive command cannot archive to-dos yet. Asking for them with `--kinds todos`, alone or with other kinds, is turned away as a usage error, so old to-dos stay in the source database while tasks, notes and mail move out. To-dos should be archivable like the other kinds. They need their own completed-only filter, `--todos-completed`, which takes yes or no. A run that is killed partway and then started again must leave the to-dos in the same state as a clean run. The command's tests need to reflect this and guard it.

The command's tests still assume that to-dos are out of scope. `UsageErrors` passes `--kinds tasks,todos` and expects a message about to-dos. It passes `--kinds mail` and expects "not in this build yet". The `--json` check uses `--kinds todos` as its way to force a usage failure. With `itToDo` now in `kArchivableKinds` and `MakeTransfer` returning a `TToDoTransfer`, the first and third cases would no longer fail. The tests have to follow the command.

In the usage table I replace the to-do rejection with a bad value for the new filter, `--todos-completed maybe`, which should produce "yes or no" just as `--tasks-completed maybe` already does. For the kind that is not supported yet I use `contacts`, which is still outside `kArchivableKinds`. The `--json` case needs a different argument set that the command still rejects. I plan to use `--kinds tasks,notes` with the same source and archive. I still need to confirm why the command rejects that combination, so the test stays meaningful and does not pass by accident.

The more important coverage is in `KilledAtAnyPointThenRunAgain`. That test injects a fault at every point, reruns the command, and checks that the tasks ended up archived and that the trash count holds. To-dos bring risks that tasks do not. A parent may have to stay when its leaving would change a child the user may not change, which is the new `MustStay` hook. Categories used by old to-dos must be carried over through `AddOldToDoCategories`. `ApplyFloat` must not move due dates while the list keeps them, or the copies would drift between runs. Assignees are now read in bulk when there are more than 16 to-dos, so that path is exercised as well.

So I take to-do signatures and the `ToDoEditView` trash count, `Status<>0`, before the first run. I use a copy of the cut-off options with `ItemTypeBit(itToDo)` added. After each rerun I call `ExpectToDosArchivedIn` next to the existing task check. The task check keeps using the original options, so its expectations stay as they are. This probably assumes the command run in that test already includes to-dos. I need to confirm that, or else the new check could pass trivially or fail. The signature and expectation helpers come from the to-do fixture header, which I include here.

The tests should pin down four things. The new filter rejects values other than yes or no. Contacts are still reported as not in this build. The JSON output reports `ok` false on a usage error. After an interruption at any point and a rerun, every old to-do is in the archive matching its signature, and the source trash still holds the expected count.